The folder dialog opened from the database folder field leaves a trace behind: Qt writes its own history file, QtProject.conf, into the user's config folder once the dialog closes. That happens whether the dialog is cancelled or accepted. The program should keep nothing on disk except its own settings. The dialog also reads partly in English, and some column headers are cut off. A folder's type is not shown in French, and the French header "Dernière modification" is wider than its column. The dialog should leave the config folder untouched and show every French text in full.

Today ChoisitRepertoire builds a QFileDialog on the stack. It uses Qt's own dialog (DontUseNativeDialog) with ShowDirsOnly, hides the new-folder button and the new-folder action, runs exec, and copies the first selected path into name. Qt takes the other texts from its French translations. Two things go wrong. First, when the non-native dialog is destroyed, Qt saves its history and sidebar state through QSettings in user scope, which is QtProject.conf under the user's config folder. The program never asked for that file. Second, Qt's translations seem to have no French for a folder's type, so the Type column stays in English. The header sections are also sized for the English labels, so "Dernière modification" gets cut.

For the history file I can't stop the dialog from writing, but I can choose where it writes. QSettings::setPath for the native format in user scope decides where that file goes. I will point it at a QTemporaryDir that lives exactly as long as the call, and only if isValid succeeds. The dialog must be destroyed while the redirect is still in force, because that is when it writes. So the dialog goes in an inner block, and the result is carried out in a bool named accepte. After the block I set the path back to QStandardPaths::GenericConfigLocation, which I take to be the usual default on Linux. The program's own QSettings calls elsewhere probably rely on that default, so it has to be restored on both the cancel and the accept path. The temporary folder then deletes itself, taking the file with it. I prefer this to deleting QtProject.conf after the fact, which could wipe a file the user already had from another Qt program.

For the type text, a small QFileIconProvider subclass is enough. It overrides type() to return "Dossier" for directories and defers to the base class otherwise. I set it with setIconProvider. The dialog does not own the provider, so it has to outlive the dialog. I declare it just before the dialog in the same block, which makes it destroyed after the dialog.

For the headers, I look up the dialog's QTreeView named "treeView". For each header section I resize it to the larger of its current size and its sectionSizeHint. Columns that already fit stay as they are, and none shrink. If the child is not found, perhaps in a later Qt, nothing happens and the dialog still works.

The new includes are QFileIconProvider, QHeaderView, QSettings, QStandardPaths, QTemporaryDir and QTreeView. The earlier comment about the dialog grows to explain why the history is kept in a temporary folder.

A test should point XDG_CONFIG_HOME at a temporary folder seeded with one file and snapshot its contents. It then opens the dialog twice, cancelled and then accepted. Each time it checks that the folder is byte-for-byte unchanged, and again after the form is destroyed. From inside the dialog it should read the type of a real subfolder through the QFileSystemModel, waiting for the asynchronous fill, and expect "Dossier". It should also check that "Dernière modification" is among the visible headers and that no visible section is narrower than its size hint. The environment variable needs restoring afterwards.